Every place that builds a section's tree node has to remember to hang it under the root and then sort its items. Three callers repeat that sequence, and forgetting the sort leaves items misordered. Building a section node should give a correctly placed, sorted result in one call.

Today NoDaSessao builds a section node with all its item nodes appended in one go and hands it back unsorted. That is because OrdenaItens needs the node's level, which is only known once the node hangs under the root. So PreencheArvore, Repoe and Cola each insert or append the node into raiz and then call OrdenaItens themselves. That is three copies of an ordering rule that lives only in a header comment and a comment in PreencheArvore. I'll fold the insertion and the sort into the helper, renamed InsereNoDaSessao, taking the root and a row. That way no caller can get an unsorted section.

Passing a row rather than offering an append variant covers all three callers. Repoe uses caminho.Sessao. PreencheArvore uses the loop index s, which equals appending because rows fill in order. Cola passes raiz->rowCount() to append at the end. The helper then returns nothing. A test should check that the items come out sorted after filling, undoing and pasting, and that the section rows stay in layout order.